The text box's cell-drawing routine has grown into one long lambda. It handles line breaks, character colours, caret placement, alignment and cell bookkeeping all in a single block, and the key handling is just as tangled. Colours such as the highlight yellow and the disabled grey are also repeated as private literals across controls. It should be split into readable pieces without any change in what appears on screen.

Today DrawCells walks the grid through WalkCells. For each place it does one of two things inline. At a line break it blanks the rest of the row, marks those cell records as kCarriageReturn, and paints the caret on the break if it sits on a visible row. Otherwise it picks colours for one character (password stars, disabled ink, the caret background) and draws it with an alignment worked out from multiLine, alignCentre and alignRight. I want to move those two cases into DrawLineBreak and DrawCharacter, and the alignment into Alignment(). Each needs the Graphics, the form Rect, the index, column and line, and DrawCharacter also needs `full`, so I forward-declare Graphics in the header. The shared kHighlight and kDisabledInk, which the slider and another control also use, replace the local 0xFFFF00 and 0x9B9B9B. The caret still guards against a line break below the grid by checking line < rows.

The typing side gets the same treatment. TypePrintable covers the full-box beep and the digits-only rule, which allows one decimal point. CaretUp and CaretDown cover vertical movement. Tests should confirm that the pixels and cell records are identical to before, especially the blanked remainder of a row, the colours for a disabled box, and the caret on a break.